The couvées table test hard-codes how many grivons a page holds with its own formula, (page + 1) / 2. This duplicates a game rule that should live in one place. The test should check the couvées against the project's single definition of a page's grivon count, so the rule and the test cannot drift apart.

Right now TableCouvees.LesCouleursDUnePageFontSesGrivons takes each case's page and variant and looks up couvee(numerocouvee(...)). It checks the colours, and then checks that the total equals (page + 1) / 2, using integer division. That formula is the rule for how many grivons a page has. Writing it inline means that if the rule ever changes, the couvée table and the test could both be updated wrongly, or the test could quietly diverge from the real rule. The rule should instead come from the pages zone, through a function that gives the grivon count for a page.

So the test includes "zones/pages.h" and compares couvee(numero).total() with grivonsdelapage(c.page). I still need to check that this function exists there and returns the same values, (page + 1) / 2 for the pages the test covers, including odd and even pages. The colour checks and the fixed numerocouvee values, 52 for (9, 2) and 113 for (21, 3), stay as they are and still pin the numbering down.